Opening a frameset currently reads whatever each frame's src names, relative to the frameset's folder. That includes files outside the folder (through "..", absolute paths or symbolic links), devices such as /dev/zero, named pipes and arbitrarily large files. It also writes one instrumented copy per frame tag, so a frameset repeating one source hundreds of times produces hundreds of copies. The scheme writer reads frame sources the same way.

Frame sources should be read only when they are ordinary files of page size inside the frameset's folder tree. Anything else should show as an empty frame. Each distinct source should get a single copy. A frameset with too many frames should be refused with a message that gives its frame count, leaving no temporary files behind.

Today `InstrumentFrameset` walks the frame tags with `whileOccurs`. For every tag carrying the source mark it asks `uniqueTempFile` for a new "fwp" copy. It then reads `ReadPageFile(joinPath(folder, value))`, instruments that text and writes the copy. Nothing checks where `joinPath` lands. A source with "..", an absolute path or a symlink reads outside the folder. A fifo blocks the read, /dev/zero never ends, and a huge file is read whole. The scheme writer's `framesetSchemeText` reads frame sources through the same `joinPath` call, so it has the same exposure. Both need one rule, so I want a single function that turns a folder and a source into a readable path or an empty string. `InstrumentFrameset` will call it directly, and a static `WebPage::ReadFrameSource` wrapper will serve the scheme writer.

For that rule I canonicalise the folder with `weakly_canonical(absolute(...))`, treating an empty folder as ".". Then I canonicalise `base / source`. An absolute source replaces the base under `operator/`, and that is fine because it is then held to the same containment check. Canonicalising resolves symlinks, so a link to a file outside the tree, or a directory link pointing upward, ends outside the base. The containment test compares string prefixes against the base with a trailing '/' appended, so a sibling folder such as "site-secret" does not count as inside "site". Only after that do I check `is_regular_file` and `file_size` against a fixed byte limit. Devices, pipes and directories are therefore rejected by metadata before any open, and an oversized file is never read. Any filesystem error yields an empty path.

Too many frames is a separate problem, and it should fail before anything is written. I count "<FRAME" occurrences after the uppercase rewrite, skipping those that are "<FRAMESET". This counts every frame tag, including ones without a source. If the count exceeds the maximum, `InstrumentFrameset` returns an `Error` naming the file and the count. Because it now returns `Status`, `PageCommands::writeWorkingCopy` must remove the working copy it already made and pass the error on. The existing frameset tests should assert success.

Deduplication uses a map from the resolved path to the copy's file name and the first frame index that used it. Every unreadable source resolves to the empty string, so all of them share one empty copy instead of each getting its own. For a repeated source I copy `frameTexts` from the first frame's slot, guarded by `frame < 10`. The first frame's index is always smaller, so that slot exists. If `uniqueTempFile` fails, the tag is left unrewritten and `frame` does not advance. That matches the old behaviour of a tag with no copy.

Some behaviour stays as it is. A tag whose source cannot be found inside the tag window is untouched, and so is a tag with no source at all. Only the reading of sources and the sharing of copies change for the tags that have a source.

The tests should pin down the following. A file in a subfolder and a plain file in the folder are read. A symlink to a file above the tree, a path through a directory symlink upward, a fifo and a file one byte over the limit all resolve to an empty path. Each of these must be checked by path alone, so a wrong answer cannot hang the test on the fifo. In the scheme writer, /dev/zero, an absolute path outside the folder and a "../" path must be refused, and secret text must not appear in the output. A session opening a frameset of 501 frames should get exactly one notice mentioning "501 frames", no navigation and no leftover temporary files.